When the RFC library reports an error in an XML-family output mode without console report lines, the program prints plain multi-line console text, which PRTG cannot parse. PRTG should receive an error document instead: one line carrying the operation, key, status, message and internal status, with exit code 1. The tests need to be able to expect that text.

This file is the test helper that builds expected output. `RfcErrorReport` gives the console form: "RFC error", five labelled lines, an empty line and two closing lines. The program is gaining a second form. When console report lines are off and the mode is XML-family, `ReportRfcFailure` writes an error document whose text is "RFC error - operation/code: OP - key: K - status: S - message: M - internal status: I". So the tests need a matching builder. I add `RfcErrorText` with the same two overloads as `RfcErrorReport`, including the one where the status is the operation text, so call sites can switch between them freely.

I keep the helper a plain concatenation. The program cuts the operation to 127 characters. The test operations are probably much shorter, but a test with a long operation text would have to account for that cut.

Tests should check that each failure case, such as local services or multi-system handlers, produces this text in XML modes and exit code 1, while console mode still gives the lines.